Rectangle and square shapes should draw their outline exactly the pen's width on every side, wholly inside the shape's bounds, with the fill showing right after it. Today a three-pixel border, such as the splash window's, may not land on whole pixels and can look uneven.

Right now `Shape::paint` treats every kind the same way. It shrinks the box by half the pen width and strokes it with a `QPen` using square caps and miter joins. For rectangles it then calls `drawRect`. With a width of 3, half is 1.5, so the stroke's edges fall on fractional coordinates. Which pixels get covered then depends on the painter's rasterisation and probably any antialiasing. As a result, the outline is not reliably three whole pixels on each side, and the left and right sides, or the top and bottom, may differ.

For `Rectangle` and `Square` I will paint with whole pixels instead. I round the box with `toRect`, fill the inside only when `m_fill` is valid, and then paint four strips of `penWidth()` in `color()`, returning early. One detail needs care: `QRect::right()` and `bottom()` are inclusive, so the far strips start at `right() - pw + 1` and `bottom() - pw + 1`. Ovals and rounded shapes still need a curved stroke, so they keep the pen path. The old switch becomes a simple if/else for them.

The splash test should pin this down at a 536×300 client. At x 0, 2, 533 and 535 on the middle row, the pixel should be the system window text colour. At x 3 and 532 it should be light blue. At y 0, 2, 297 and 299 on the middle column, it should again be the text colour. The test probably relies on that being the shape's outline and fill.